In the scan test, the probe count and the settings string that were last sent are checked with two separate equality assertions. When the scan goes wrong, each failure is reported on its own. The two facts should be checked and reported together, as the other tests across the suite now do for facts that belong together.

Right now ScanFindsStation3At19200E81WithThe98thProbe checks env.line.opens() against 98 and env.log.sent.back() against "19200,E,8,1@3" in two separate EXPECT_EQs. The two belong together: the probe that found the station is the one whose settings were sent last. A failure in either one says more when it is shown next to the other. Other tests are being moved to a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones, so I am doing the same here to keep things consistent.

I use std::tuple with class template argument deduction rather than std::tie. The expected side holds a string literal, and it has to compare against whatever type sent.back() returns, probably a std::string. That comparison works element by element through operator==, which is the same mechanism the other tests already rely on with literals. The string-literal comparison deserves a check when this is built. The comment about one open per probe still applies. The err and clock checks on either side stay unchanged.